When a page export to PNG, SVG or PDF is interrupted by a signal partway through, the temporary file written beside the target can be left behind in the user's folder. An interrupted export should leave no stray temporary file, the same as a failed write does.

Today QtPageDrawer::WritePng, WriteSvg and WritePdf simply forward to WritePagePng, WritePageSvg and WritePagePdf. Those render the page and hand the bytes to WriteBytes, which calls WriteFileAtomically. That function writes to a temporary file beside the target and renames it over the path. Cleanup on failure is handled, but a signal arriving between the temporary file's creation and the rename has no record of the file, so nothing can remove it. WriteFileAtomically is gaining an optional InFlightFiles* that lists the temporary file while it exists, so a signal handler can delete it.

I'm threading that pointer from the export entry point and ExportJob down through the PageDrawer methods, rather than using a global registry. That keeps the write path testable and explicit. The free functions default the pointer to nullptr, so existing callers keep compiling. The PageDrawer interface declarations and any other implementations, such as test fakes, probably also need the new parameter and still need a look. WriteReportPdf keeps passing nullptr for now. A test should pin down two things: a drawer call with a non-null list sees the temporary name registered during the write, and the list is emptied after both success and failure.